Large DuckStation save states use more memory than they need when we read or write zstd. When a file is read, the whole unpacked state is built up through a streaming buffer, even when the single frame already states its exact size. When a file is written, the whole packed result sits in a worst-case-sized buffer before any of it reaches the output. Reading and writing should hold roughly the state data and little more. Files must stay readable by the stock zstd tools, and the tools' output must stay readable by us, including data packed at level 19.

Today ZstdUnpack always streams. It creates a DCtx, caps the window log at kMaxWindowLog, and feeds ZSTD_decompressStream into an Unpacked buffer sized from `limit` and from `stated` or `expected`. It loops until the frame ends and reports a cut-short file when nothing moves. Only after the loop does it fill in `form`, setting the method to Zstd and reading the checksum flag from bit 2 of the frame header descriptor. ZstdPack makes one ZSTD_compress2 call into a buffer of ZSTD_compressBound bytes and then writes that buffer to the sink. The input is read in place, which is good. The output, though, is a full worst-case copy, and the caller (Rewrap) then gathers it into a MemorySink as well.

For unpacking, the common case is what DuckStation writes: a single frame with its content size in the header. When `sized` is true and ZSTD_findFrameCompressedSize equals the whole input, I can allocate exactly `stated` bytes and call ZSTD_decompressDCtx once. That writes straight into place with no window buffer beside it. Anything else falls back to the existing streaming path unchanged: several frames, trailing bytes, or no stated size. I still want to compare the produced count against `stated` and give a clear message if they differ, and to turn any zstd error into Damaged(). Whether `stated` has already been checked against `limit` before this point needs a look. The allocation trusts it, and I believe the earlier sizing code handles that, but I should confirm. Because the new path returns early, the `form` assignments have to move above it. Otherwise the one-shot path would leave the method and checksum flag unset, and a rewrite would lose the checksum.

For packing, I'll keep the input-in-place property but stream the output. With ZSTD_c_stableInBuffer set, the encoder reads the caller's buffer directly instead of copying into its own window. That parameter sits behind ZSTD_STATIC_LINKING_ONLY, so the define goes before the include. I'll pledge the source size so the frame still carries its content size, as ZSTD_compress2 did, which keeps our own one-shot unpack path usable on our output. The loop calls ZSTD_compressStream2 with ZSTD_e_end into a fixed 128 KiB piece, writes whatever lands, and repeats until it returns 0. The input buffer must stay untouched for the whole loop, and it does, since it is one ByteView handed over whole. Empty data should still produce a valid frame, because e_end flushes a header regardless.

Streaming the packer only pays off if the caller stops collecting the output. So Rewrap has to write the original header bytes first and pass the packed data through a counting sink. It then patches the header once the packed size and the moved part offsets are known. That requires the sink to support rewriting an earlier position, which is a separate change there.

The remaining edge cases are on the read side. A frame whose declared size disagrees with its content should fail with a message rather than return a short buffer. A frame followed by stray bytes must take the streaming path, where the existing checks apply.

Tests should pin down interoperability with the real tools. Data packed by `zstd -19`, whose window is far larger than level 3 uses, has to be read. What we write back has to unpack with `zstd -d` to the identical bytes. The same checks apply to gzip and xz while I'm there. These tests should skip when the programs are missing or under Wine. The existing test that checks the checksum flag and the stated content size on our output guards the pledged-size behaviour.